The menu's command handling sits in one switch that reaches into the main dialog for the file actions, the identity windows, the LUT menu, the communication window and the terminal. The menu should instead ask each part whether it owns a command, so parts can be added or tested without touching the menu or the dialog.

Right now MenuCommands::Run holds a CVistrelDlg reference. It first tries RunLutMenuCommand, then switches over the file commands via dialog_.FileActions(), exit, reload, communication, shortcuts and terminal, and falls back to dialog_.Identity().Run(id). So the menu knows every owner and needs the dialog's accessors. I want MenuCommands to take only a QWidget. It keeps kShortcuts for itself and otherwise asks a list of registered parts in turn, stopping at the first one that returns true.

For IdentityWindows that means deriving from IMenuPart as well as QObject and marking Run as an override. Its existing contract, false for any command that is not one of its own, already fits this shape. CameraFileActions gets its own Run covering open, both saves, load and store settings. The dialog registers itself, the files, the LUTs, the tools and the identity windows, so exit, reload, communication and terminal probably move into the dialog or tool parts.

Two things need care. No two parts may claim the same id, because only the first part to claim an id handles it, and an id that no part claims must still make Run return false. A test should check that every menu id reaches exactly one part, including the identity commands that used to come through the default branch.